We can build the on-card file name for a phrase's data file from its index and extension. We cannot go the other way and tell whether a bare name found on a card is one of those phrase data files. Code that scans a card folder (for example, to find stray or leftover phrase files) has nothing shared to call for this, so each caller would write its own check. We want one card-level answer that is case-insensitive, since cards may hold upper- or lower-case names. Separately, the unused byte-order query for settings files can go.

Right now the model helpers build names forward. phraseDataFileName joins a folder prefix, "_WQP", a four-digit index, a dot and the extension, and dataFileExtension7000 and its sibling pick that extension from a record. No helper does the reverse test on a bare name. The extensions a phrase file can have are PHR, MID and WAV, per the header comment on the extension helpers. So a recogniser needs to accept exactly those three. I'm adding isPhraseDataFileName next to the builder, with a header comment that states the exact shape, so the two stay together. isLittleEndian has no remaining use, probably after the phrase-copy code moved to CPhrasePrm, so I'm deleting it and its declaration.

The check runs in this order. First the length must be exactly prefix plus four digits plus four: the dot and a three-letter extension. I upper-case a copy of the name with a simple ASCII mapping, not std::toupper, to avoid locale effects. That needs <algorithm> for std::transform. Then the copy must start with "_WQP", have a dot right after the four digit positions, have '0'–'9' in each of those positions, and end in PHR, MID or WAV. I considered reusing modelFromFileName's style, but that one is an exact, case-sensitive match on a fixed name, and here letter case must be ignored. I also considered parsing the digits with from_chars. That accepts a minus sign or fewer digits unless I guard it carefully, so an explicit per-character digit loop is clearer.

Edge cases follow from that order. A name with a folder prefix fails on length, because the function takes a bare name. A five-digit index or a two-letter extension fails the same way. "_wqp0001.wav" passes because of case folding. "_WQP00a1.PHR" fails the digit check. "_WQP0001.TXT" and "_WQP0001xPHR" fail. The length check comes first, so the fixed-position index into the string stays within bounds. The rest of the file's changes are only reformatting of one-line switch cases into one statement per line, with no change in behaviour.

Tests should check that every name phraseDataFileName produces with an empty prefix and each of the three extensions is recognised. They should also cover mixed and lower case, a wrong prefix, a non-digit in the index, a wrong or missing extension, and names one character too short or too long. I still need to look for any remaining callers of isLittleEndian elsewhere in the project before removing it.